In the multi-add flow, the words step gives each picked picture a card with a plain text box. Unlike the single-tile editor, it offers no catalog words as the user types, so every word has to be typed in full. Choosing a known word also does not carry its category over to the new tile. Each word card should suggest catalog words as the user types. Picking a suggestion should fill in the word and set the tile's category to that word's category, or clear the category when the word has none. This keeps bulk-added tiles consistent with tiles added one at a time.

Today MultiAddWordsStep::buildCard makes a bare QLineEdit for each pick. It sets a placeholder hint, a large font and a layout direction that follows the script, and seeds the text from typed_ or the draft's word. fields_ holds QPointer<QLineEdit>, and fieldFor returns that edit. The step never touches the image catalog, so it has nothing to suggest from, and a draft's category can only come from wherever it was set before. The flow screen builds the step with only the pictures services and the flow state, even though services_.images is already handed to the picker step.

I want to reuse the existing WordAutocompleteField rather than hand-roll a completer on the QLineEdit. It already knows how to query an AacImageProvider, show suggestions with category colours and report a chosen word with its category. Building a second completer would drift from the single-tile editor. The field is driven by a TextController, so each card gets its own controller seeded the same way the line edit was. Its options take the same hint, no autofocus (many cards sit on one screen), a minimum length of 2, a cap of 20 suggestions, and dismissal on scroll, because the cards live in a scrolling LazyCellGrid and a popup left hanging would be wrong. The font and script-following logic move onto the field's inner lineEdit(). The constructor gains an AacImageProvider& kept as catalog_, and the flow screen passes services_.images. fields_ now stores the autocomplete field. fieldFor keeps returning the inner QLineEdit so existing callers and tests keep working, and a new wordFieldFor exposes the whole field.

The category edge case matters. Choosing a word with a category must set the draft's category to it. Choosing an uncategorized word must clear any category a previous choice left behind, not keep the stale one. Choosing should also update the draft's word at once, not only on commit. How the choice reaches the flow state still needs a look, likely through a chosen-suggestion signal feeding the flow.

The test opens the flow on a catalog where "ru" returns "run" (verb) and "rug" (no category). It picks one draft and moves to the words step, waiting for the card's field to exist. It types "ru", waits for two suggestions and chooses the first. Then it checks that the draft's word is "run", its category is verb, and the edit shows "run". Next it clears the text, types again and chooses the second. The draft must then read "rug" with no category, which proves a choice clears the category as well as setting it.